The kill test that cuts off a posting partway keeps its own copy of the multipart upload plumbing. It holds a hard-coded WebKit-style boundary string and builds every delete and write request by hand with the POST method, content type and body. The other CGI tests already post forms through the site's shared multipart helper. This test should do the same, so it sends the same kind of request and is shorter and easier to keep in step.

Right now the `request` lambda in the KillCgi test calls `s.run("POST", "", "multipart/form-data; boundary=" + boundary, multipart_body(boundary, ...), {}, delay_us)` for both branches. One branch is the DELMSG delete. The other is the BORDWRITE/EDITMSG write with an optional FILE1 upload. The boundary is a local constant used only here. Other tests post forms with `s.multipart(fields)` and read `.status` or `.out` from what it returns, so the site already has a helper that owns the boundary and the content type.

The plan is to drop the boundary constant and call `s.multipart(fields, files, delay_us)`, passing an empty upload list for the delete. I am not touching `s.run` itself or adding another helper. What matters is that the kill delay still reaches the run. A negative `delay_us` still means the request is never killed, so `multipart` probably has to take the delay as a trailing parameter and forward it, or gain that parameter, and I need to check its signature. The helper also picks its own boundary. That is fine as long as it never shows up inside the 2000-byte 'b' body or the 20000-byte 'a' file. With those contents it can't.

The test's meaning must not change. The seeded RNG, the `sent` map and the checks that no broken message is left after a kill all stay as they are. If the run still replays from MORVEL_KILL_SEED and passes for several seeds, the helper is shown to behave the same as the hand-built bodies under kills.